The record-operation tests set up their samples by hand: fill the storage, initialise it, assign values through a helper, and finalise at the very end of the test. When an assertion fails partway through, the finalise calls are skipped, so one real failure also shows up as leaked strings. The value helper's own assertions only leave the helper, not the test, and the equality test reuses one sample across all its table rows. I want each test sample to be released on every exit path and each comparison row to start from a clean sample.

Today every record test in the fixture follows the same steps. It builds storage with `filled(byte)`, calls `qv_record_init` under `ASSERT_TRUE`, fills the fields through the static `set` helper, and then calls `qv_record_fini` for each record as the last statements of the test. Any fatal assertion before those last lines returns from the test body with the records still holding their string buffers. The fixture keeps `live_at_start_`, which probably compares live allocations when the test ends. If so, a single failing check turns into a second, misleading leak failure. `set` has its own problem: its `ASSERT_TRUE` on `rosidl_runtime_c__String__assign` only returns from `set`, so the test carries on with a half-filled sample.

What I want is ownership tied to scope. I'll replace `set` with a small non-copyable class outside the fixture. It takes the fill byte and the four values, memsets its `record`, initialises it, assigns the fields, and finalises in its destructor. Inside a constructor I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion there would only leave the constructor and still produce an object that later gets finalised. An expect records the failure and lets the object finish construction. I'm deleting copy and assignment because a copied record would get finalised twice. I considered keeping the fixture helpers and adding a scope guard to each test, but that is more ceremony per test and easy to forget. One type that owns init, values and fini is simpler.

In the equality test I need to keep what it checks. The first comparison must still show that storage bytes are not compared, so `a` is filled with 0 and a scoped `b` with 0xFF, and the probe reset has to come before `b` is built. That is fine because only `compares` is counted there, and `b`'s inits don't affect it. Inside the table loop each row will now build its own fresh `b` with fill 0, apply `row.change`, reset the probes, and compare both ways. Before, the rows shared one `b` and re-ran `set` on it, so one row's changes could leak into the next. `a` becomes const, which also rules out a row touching it by mistake.

In the null-records test the probe and allocation-hook resets already happen after setup, and the checks on `qv_test_probes` and `AllocationHook::log()` run before scope exit. Moving fini into the destructor therefore doesn't add anything to what those checks see. The failed-copy test keeps its `source` and `destination` names as references into the two owned records, so its body stays as it is and only the manual fini calls go.

Once `set` is gone, the block test that fills source elements needs its own way to set them. Those elements already belong to the block and are initialised by `qv_block_init`, so wrapping them in the new class is wrong. Instead I'll assign `text` and `number` directly, using `ASSERT_TRUE` in the test body itself. The old helper also wrote `first` and `second` there. I believe the test only needs the string allocations and a distinguishing number per element, but I should confirm nothing in that loop relies on those two values.

The tests themselves should still pin down the same behaviour. Equality compares members rather than storage, stops at the first difference with the expected `compares` count, reports inequality in both directions, and null records trigger no member operations or allocations. A failed copy keeps the members copied before it, and a retried copy yields equal records. After the change, a test aborted midway should no longer report leaks on top of its real failure.